The SPI and serial decoder test sources do not match the layout the rest of the project is moving to. Many lines run past the narrower column width now wanted. Each file's own header sits above the gtest and standard-library includes instead of after them. The `protected:` label in the decoder test fixture is not indented. Reformatting by hand is slow and uneven. I want these files brought into line with the shared formatter settings, with no change to what any test checks or how the tests are named, so later edits produce clean, formatting-free diffs.

Nothing in what the tests check needs to change, so this is purely about layout. Three things differ from the target style. Long expressions overflow the narrower column width: the `sigrokWords` signature, the chained `ostringstream` argument build, the `push_back` of the parsed word, the `DecodeSPI`/`DecodeSPIVariable` calls, and the name-building lambdas in `INSTANTIATE_TEST_SUITE_P`. Includes are ordered local-first, for example `sim/spi.h` and `../common/sigrok.h` before `<gtest/gtest.h>`, or `spi_harness.h` before `<random>`. Access labels sit flush with the class keyword.

I'll let the formatter do the work rather than wrap lines by hand, so the result is repeatable. That means running it over every affected test file, not only the sigrok one: the SPI harness tests, the serial tests and the decoder fixture all need it, and probably more that I should sweep. Includes get grouped with system and gtest headers first, then a blank line, then project headers sorted alphabetically. Long `+` chains break after the `+`, and `<<` chains break before the `<<`. Argument lists re-pack to the new width. One cost I accept: with the file's own header no longer first, a missing include inside `sim/spi.h` could be hidden by gtest's headers. That is worth a look separately, but it isn't a reason to fight the shared style.

The edge cases to watch are semantic. In the parameter-name lambdas, the concatenation must yield exactly the same strings, like "Mode…MisoOtherEdge…Msb/Lsb…CsHigh/CsLow…Bits" and the kHz variant. Otherwise test names and any filters that use them would shift. The sigrok argument string must keep its spaces, such as the one before "-A spi=". The expected-output literals in the pattern cases must keep their commas and double spaces. A line break inside a `+` chain is harmless, but an edited literal would not be. Inline comments inside `::testing::Values`, like the level-2 note, have to stay next to the cases they describe.

No new tests are needed. The check is that the suite builds, the same number of parameterized instances run under identical names, and every expectation still passes. That confirms only whitespace and include order moved.